The test that checks a line never falling quiet after the last page is reported is flaky on a loaded machine. It expects the "never quiet" message every time. But if the simulated device's thread stalls for a tick's worth of time while it streams the trailing bytes, a tick legitimately finds the line quiet. The erase then ends as it would for any device that fell silent, and the test fails. The test should accept that outcome, but only when the device really did go silent long enough.

Right now the test injects a LongReply fault of 20000 bytes after the last page, launches until told, and expects exactly NeverQuiet followed by expectFailedLaunchAfterOneReport. The production logic looks correct. The problem is in the test's assumption. The device runs on its own thread, and if that thread is starved for longer than Timer1's interval, the line really is quiet for a tick. The code then reports Unplug, as it does for any device that falls silent. Loosening production timing would only hide the issue, so I'm making the test accept both outcomes, each with its own evidence.

To tell a real stall apart from a bug, I'll rebuild the device's sent bytes from traffic(), keeping only those sent at or before toldUs. The last page's report ends at index 3*(LastPage+1)-1 in that sequence. I'll assert that there are more bytes than that, and that the two bytes before it are 0x07 and 0xFF, so I know I'm anchored on the right report. Then I take the longest gap between consecutive sent bytes after that point, and also the gap from the final byte to the message. If the text is Unplug, that silence has to be at least 1000 times Timer1's interval in microseconds, otherwise the line never fell quiet and Unplug was wrong. The states must also be {1,0,1,0,1,0}.

In every other case the original expectations stay as they were: the text must be exactly NeverQuiet and the launch must fail after one report. lastPage equal to rec::LastPage is checked either way. I'm assuming the 1000× factor is right because the interval is in ms and the timestamps are in µs.